In the counterparties and goods windows, the "ИМПОРТ" and "ПЕРЕНОС" buttons only show a message that importing from another database is not in this version yet. Users need these buttons to work. "ИМПОРТ" should append rows from a database file of the old 1.2 layout, and "ПЕРЕНОС" should append rows from a file of the current layout. It should warn before adding to a list that is not empty. A long file should show its progress and allow cancelling, with nothing appended if cancelled. A bad file should give a clear error. The same import should also be available from the command line as `tallyvo-cli import counterparties|goods --from ФАЙЛ [--old]`.

Today `ListWindow::importNotYetAdded` only calls `messages().info` with the "not yet added" text. `TfrmOrg` and `TfrmNomenkl` connect both `btnImport` and `btnMove` to it. I am replacing it with a single routine on the base class, `importRows(Dataset*, importing::Table, importing::Layout)`. Each window then binds its own dataset and table, with `Layout::Old` for ИМПОРТ and `Layout::Current` for ПЕРЕНОС. The calls are wrapped in `guarded` like the other buttons.

The order of steps matters. The routine first calls `postPending()` so that an unsaved edit is not lost. If the list is open and not empty, it asks the confirm question, and a "no" returns before any file dialog opens. An empty file name means the dialog was cancelled, and then nothing happens. The import itself goes through `importing::run`, which is shared with the command-line path. That is why progress is a callback returning whether to continue, rather than the import code owning any widgets.

The callback does nothing for totals up to `ProgressFrom`. Above that, it lazily creates a window-modal `QProgressDialog`, pumps events, and returns false when the user cancels. I rely on the import module to treat that as "append nothing". I catch `importing::Error`, drop the bar before showing the error so the message isn't stacked under it, and afterwards call a virtual `reloadAfterImport()`. Its default does nothing, and the windows probably need to override it to reopen their dataset so new rows appear. The command-line side needs `onDatabase` to commit on success when asked, rather than always rolling back. A failing commit or rollback there should also become an error message and exit code 1.

A test should pin down the whole sequence in the counterparties window. Declining the confirm must not open the file dialog. Choosing a freshly created second database via ПЕРЕНОС must add rows with no error. A junk `.GDB` file via ИМПОРТ must show exactly `importing::failureText(Layout::Old)`. A cancelled file dialog must add no further error.